A document can contain a time value far larger than anything the editor itself could write. Loading one now succeeds, and the huge number then overflows the frame numbers of the engine's timeline. Such values should be rejected as malformed when the document is read.

Today parseNumber reads an attribute with the classic locale. It rejects a value only if the attribute is missing, the stream fails, the value is not finite, or text follows the number. Any finite double gets through, so a value like 1e300 is accepted as a time and later overflows the engine's frame numbers. The editor keeps every time in 32-bit milliseconds, so nothing it writes can go beyond about 2147483.648 seconds in either direction. That bound is the natural place to draw the line. Clamping would silently change the data, so I would rather treat such a number as malformed, just like garbage text.

I'll name the bound as a constant and compare against fabs(v), so negative values are caught too. The test is strictly greater-than, so exactly ±2147483.648 still parses. Tests should check that the bound itself loads while slightly larger and much larger magnitudes fail. Every caller of parseNumber now inherits the limit. It probably only reads times, but that still needs a look in case it also parses some non-time number.